In-place typing into a block records no undo point today: it only marks the chart modified, so Undo cannot take back typed text. A stretch of typing into one block should undo as a single step. Clicking elsewhere or moving to another block starts a new step.

Right now the typing path in the model, InsertTextAtCaret and EditTextAtCaret, holds notices, changes the active block's text, and calls SetModified(true). Nothing goes into the undo history. If I made each key an ordinary edit, every character would become its own undo point, and typing a word would use up the limited undo depth. So the canvas needs to keep a shared key for each stretch of typing. I'll store the current EditKey and the block it belongs to on TBlocksHolder. TypingKey() reuses that key while the active block stays the same and makes a new one when the block changes or the key is empty. A mouse press clears the key, so the next key press opens a fresh point.

The key handlers wrap their work in a ChartEdit that carries this key, and the model opens its own ChartEdit for each key that changes the text. Some cases need care. A Backspace at the start of the text, or a Delete at the end, changes nothing, so it should record nothing. Text typed into a multi-selection moves with the selection and shouldn't count as a block edit. The randomized history test should check that keyed edits share the newest point, that unchanging keys add no point, and that undo and redo land on the right texts within the depth limit.